The prompt for another PCI's unit address always says "(hex)", even when the program shows numbers in the other base. Whatever is typed is used without any check. The prompt should name the base actually in use. Anything that is not a number from 0 to 255 should be refused with a clear warning instead of addressing some unintended unit.

Today SetModeofOtherPCIItemClick asks through m_prompter.inputText with the fixed label "Enter PCI Unit Address (hex) :". It then hands the raw Latin-1 text to OtherPCIAddress, so a typo or an out-of-range value still yields an address. The later no-reply warning also passes true to NoReplyText instead of m_session.hexNumbers(). Other prompts for bus numbers (units, probably groups) need the same ask-parse-refuse sequence. So I'm declaring one free helper beside Prompter rather than repeating it in each dialog. It takes the prompter, parent, title, bare label, a noun for the refusal and the base. It returns an optional int, empty both on cancel and on refusal.

It builds the label as "label (base) :" using BaseName. Parsing goes through ReadBusNumber and the warning text through BusNumberRefusal, with the refusal shown via prompter.message as a warning. The caller then returns for an empty result, with no second message. Tests with a fake Prompter should pin down several things: the label text in each base, cancel giving nothing and showing no message, and 0 and 255 accepted. They should also check that 256 and non-digits are refused with a message naming `what`.